The Win32 UI tests copy the same machinery into several files. Each one keeps its own way of waiting for a modal dialog to appear and then driving it from inside the dialog's message loop. The tone dialog test, the tone-column window test and the effect-time dialog tests each keep their own copy. The tone tests also repeat the same helpers for clicking a row in the tone list and pressing a button. The copies are already starting to drift apart. Each test should keep doing exactly what it does now, but the shared pieces should live in one place so they are fixed once and reused.

Right now this tone dialog test file keeps a global `std::function<void(HWND)> script`. `run` stores the caller's steps in it, sets a 20 ms thread timer with `runScript` as the callback, and then calls `CToneDlg(model, parent).doModal()`. On each tick, `runScript` uses `EnumThreadWindows` with `findDialog` to look for a visible `#32770` window on the current thread. If none is found it returns and waits for the next tick. Once it finds one, it kills the timer and runs the script. If the dialog is still alive afterwards, it posts `IDCANCEL`, so a failed expectation cannot leave the test stuck in the modal loop. The file also has its own `list`, `clickRow` and `press` helpers. `clickRow` scrolls the row into view with `LB_SETTOPINDEX`, reads its rectangle and sends a button-down/up pair at the centre, the way a real user click arrives.

The tone-column window test has an almost identical `findDialog`/`runDialogScript` pair. The effect-time tests carry a different variant: a queue of boolean steps that retry until they succeed, and a dialog search that tells the time dialog (it has a scroll bar at `IDC_TIME_BAR`) apart from a message box. The duplication is the problem here. A fix to the modal-loop safety net, or to how a dialog is recognised, would have to be made in every copy.

My plan is a shared helper that takes the script plus a callable that opens the dialog, and does the timer setup, the discovery and the cancel fallback. Here `run` becomes a thin wrapper. It captures the `doModal` result in a local variable through the lambda and returns it, so callers still see `IDOK` or `IDCANCEL`. I prefer taking a callable over returning the result directly. The window test opens its dialog indirectly through a menu command, not through `doModal`, and that test needs the same helper. The tone-list helpers move into a shared tone-dialog input header as `toneList`, `clickToneRow` and `pressButton`, because the window test clicks the same list. `selection` and `row` stay local and just switch to `toneList`.

The behaviour I must keep is important. The script should run only once, against the first visible dialog found. A script that returns early from a failed `ASSERT` must still end with the dialog cancelled. A script that closes the dialog itself, with `WM_CLOSE` or OK, must not then have a cancel posted to a dead window; the `IsWindow` check covers that case. I also need to check that the helper never leaves a global callback pointing at a lambda whose captures have gone out of scope. Keeping the script alive only for the duration of the opener call is the safe way to do that.

The other test files switch to the shared pieces at the same time. The tone-column test uses the dialog-script helper and a shared song for the tone column. The effect tests use a shared time-dialog search and step type, and both window tests move onto a common window test fixture. Those should be checked separately, but this file only needs the include lines and the renamed calls.

For verification, the existing tests are the specification. The selection test must still get `IDOK` and the same six MIDI lines. The GM test must still return `IDCANCEL` after the button press. The drum test must still map `WM_CLOSE` to `IDCANCEL`. Each of these should pass unchanged against the shared helpers, which shows the extraction kept timing, discovery and click semantics the same.